When a delimited text file is attached, the first read of its table is built separately from the loader that is registered for later loads of the same file. The two paths can drift apart, for example in how the table is named or filled. Attaching and later reloading should produce the same single table, while attaching still learns the encoding and delimiter found in the file.

Right now `loadText` builds a `SheetPart` named by `textTableName(path)` with its flag set to false, reads the file with `formats::csv::readFile` passing a null format, and appends it. `attachTextFile` registers `loadText` as the loader, but for the first read it does its own version. It presizes `parts` to one element, sets the name from the absolute path, and calls `readFile` with `&found`, because it needs the detected `formats::csv::Format`. That gives two places that decide what the text table looks like. Only the attach copy learns the format, so it cannot simply call the loader.

I will put the body into one internal helper, `readText`, that takes an optional format pointer and passes it through to `readFile`, which already accepts null. `loadText` keeps its loader signature and forwards null. `attachTextFile` starts with an empty vector and lets the helper push the part. The name it reports through `tableName` stays `textTableName(absolute)`, which matches what the helper assigns because it is given the absolute path. Errors and the early `return false` still pass through unchanged. A test should attach a text file and check the table name and rows, and that the found format is still filled in. It should then reload through the loader and confirm the same table comes back.